When a data file is named directly on the command line and does not exist, the product-grep run treats it as a quiet gap in a series: the message is shown only at the informational level and the exit status looks like success. A directly named file that is missing should be reported as a warning and count as an error, the way grep reports it. A file missing at one step of an hourly series should stay a quiet gap.

Separately, the header-name warnings always say "no header file written". That is wrong when the program goes on to scan the data file instead. These warnings should say what the program actually does next.

Today `HDR_open_data` takes a `gap` pointer. When it is set and the file does not exist, it prints "No data file %s" at `M_mess`, and `PG_get_file` returns `PG_NONE`. `PG_get_file` always passes that pointer, so it cannot tell a named file from a series hour. I'll rename the parameter to `missing`, since it no longer always means a gap, and add an `M_type level` defaulting to `M_mess` so existing callers keep their behaviour. `PG_get_file` then needs to know the context. A flag on `FILE_named`, set by `series_file`, is simpler than threading series state through the call. With it, `PG_get_file` chooses `M_mess` or `M_warn` and returns `PG_NONE` only when the file is missing within a series.

The fixed "no header file written" suffix in `HDR_header_name` becomes an `outcome` string, defaulting to the old text, so the header writer is unchanged and grep says "scanning the data file". Tests should cover a missing named file (a warning and `PG_ERROR`), a missing series hour (a message and `PG_NONE`), and the wording of the warnings from both callers. The header comment must document both new parameters.